The file-information tests include one case that builds a stream block by hand. It copies a name into it, sets the record format and record length, and swaps the fileref record between a catalog and an entry fileref. Real streams opened through those filerefs are already checked in a separate case, so the same behaviour is covered twice, once against a block no real open would produce. I want a single test that exercises real opened streams. It must keep every assertion that matters: what mask 0 does, the device and host items, and that the host's own kind bits survive.

Today MaskChoosesTheItemsOfAStream fills a zef::StreamBlock by hand. It sets full_name "WORK.LIB.PROG.SOURCE", kRecordFixed and lrecl 80, then points fileref_record at either the "CAT" or the "ENT" assignment. It calls info_slot first with mask 0 and then with 0x3F. With mask 0 it compares the whole request against untouched() plus kind bit 0x4. With the full mask it checks the name pointer, length 20, format code 0x08, lrecl 80, device "CATALOG ", host_item_32 of 0 and host_item_40 of 12. It also checks that a preset 0x100 in kind_flags comes back ORed as 0x102 or 0x104. StreamsOpenedThroughACatalogAndAnEntryFileref already opens a member through the catalog fileref and an entry through the entry fileref. It calls info_slot with 0x3F on both, but checks only the name, format, lrecl and kind flags.

The hand-built block is the weak part. It only holds the fields this test happens to set, so it can drift from what a real open leaves behind without anyone noticing. It also duplicates the real-stream case. I want every check to run against streams that came through the real open path. The synthetic case can then go.

I could keep the synthetic test and only shorten it. But the real streams can already answer every question it asks, and a single place for these expectations is easier to keep right. So I move each check to the real stream where it fits. The mask-0 comparison goes onto member.stream, the catalog-opened one, so the expected extra bit is 0x2 rather than 0x4. I still compare the whole struct with memcmp against untouched(), so nothing except the kind flags may change. The device field, host_item_32 of 0 and host_item_40 of 12 go onto the member's full-mask call. Those values came from the hand-built block, so I have to confirm they also hold for a real catalog-opened member.

For the host's own bits, I preset kind_flags to 0x100 before the entry stream's full-mask call and expect 0x104. The member call keeps request = {} and expects exactly 0x2. That way one call checks the plain value and the other checks that the OR keeps the host's bits.

Some things get narrower. The old test checked that request.name pointed at the stream's own full_name. The real-stream case compares string content only, which is enough for callers. The old test also checked bit preservation on both fileref kinds, and now only the entry path does. I accept that, because the OR is probably shared code. Still, I should look at info_slot to make sure the catalog and entry branches do not build kind_flags separately. The real streams also differ from the fake one in ways I must keep. The member reports "work.lib.PROG.SOURCE" with lrecl 39 and format 0x08. The entry reports the uppercase name, format 0x20 and its own stream lrecl. I must not carry over the fake block's lrecl 80.

The tests should pin down the following. Mask 0 on a real catalog-opened stream touches nothing but kind_flags and sets 0x2. The full mask on that stream reports device "CATALOG " and host items 0 and 12. The entry stream keeps a preset 0x100 and adds 0x4. Nothing else in the file depends on the removed test. The untouched(), record() and field() helpers stay in use, though I should check whether record() still has a caller once the synthetic block is gone. The sibling suites are being trimmed of redundant cases along the same lines, so this fits that cleanup.